When recall or service speed is turned on, pressing "Hazırlandı" gets slower the longer a database has been in use. Both features look up the lines prepared since a given time, and with nothing indexing FSSTRARV.HAZIRSAAT that lookup reads every line ever sold. The database needs an index on that column. It should be created once per database, work on both SQL Server and the embedded backend, and leave existing databases untouched if the index is already there.

Today prepareDatabase only adds the HAZIRSAAT and HAZIRPC columns when recall or service speed is on. The schema helpers can add tables, columns and versioned views, but none of them adds an index on existing columns. The one place that does build indexes is ensureServerBoardIndexes. It writes SQL Server's "IF NOT EXISTS (SELECT * FROM sys.indexes ...) CREATE INDEX" inline, so it only works on SQL Server. I want a general AddIndexIfMissing next to AddColumnIfMissing. It should use the same "Eklendi" marker in kNewFieldsSection so the work runs once per database, and it should go through runSchemaStatement with warnTechnicalErrors.

The statement has to depend on the dialect. SQL Server has no "CREATE INDEX IF NOT EXISTS", so it keeps the sys.indexes guard. Other dialects use "IF NOT EXISTS" directly. I'll move the SQL Server text into a small local helper and have ensureServerBoardIndexes call it too, so the same string isn't built in two places. Either way the statement is guarded, so a database that already has the index but no marker won't fail. The marker then gets set as usual. The call belongs inside the existing recall/serviceSpeed branch, right after the columns it indexes are created. A test should run EXPLAIN QUERY PLAN on serviceSpeedStatement and recallStatement and check that IX_FSSTRARV_HAZIRSAAT appears in the plan, which proves the lookups actually use the index.